Whitespace trimming is written out separately in the macro library, the macro editor helpers and the key menu, and the macro library also carries its own UTF-8 decoder and case folding. That folding goes through a POSIX "C.UTF-8" locale, which probably does not exist on every platform we build for, and when it is missing, non-ASCII letters silently stop matching case-insensitively. The wanted outcome is one shared definition of trimming and of case-insensitive name comparison, so all these places behave the same on every platform, and macro name matching no longer depends on the C library's locale setup.

Today the macro library defines `isBlank` and `trimmed`, which strip space, tab, CR, LF, VT and FF from both ends. Another file defines the same pair, and the key menu has a third version, `trimmedName`, built on `find_first_not_of` with the same six characters. `macroNamesMatch` trims the library name but not the key name. It then walks both strings with `nextCodePoint`, where a byte that does not start a valid sequence stands for itself, and compares the results through `foldCase`. ASCII letters fold directly. Everything else goes through `towlower_l` with a `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` handle, and when that call fails the code point is returned unfolded.

The duplication is only untidy, but the locale dependency is a real problem. `locale_t`, `newlocale` and `towlower_l` are POSIX interfaces, so this file probably ties the editing code to platforms that provide them. Even where they exist, "C.UTF-8" is not guaranteed to be installed, and then "Ä" and "ä" quietly fail to match. I want this logic in one platform-level text module, with a trim that takes an explicit character set plus an ASCII-whitespace constant, and a case-insensitive equality that folds without asking the process or C library for a locale. Folding each caller's helpers into a single in-file copy would still leave the locale call in place, so the shared module is the better fix.

I have to keep the semantics exact. The whitespace set must stay those six characters; a broader Unicode trim would change what names and counts parse to. Only the library name gets trimmed in `macroNamesMatch`, and the key name stays as given. Whether the shared comparison treats stray invalid bytes as themselves, the way `nextCodePoint` does, still needs checking; otherwise names containing bad bytes could stop matching. In `leadingNumber` I now trim both ends instead of skipping only leading blanks. That is harmless, because parsing stops at the first non-digit anyway. In `readLibrary` the count text is trimmed the same way before `decimalValue`.

Beyond this file, the other two users drop their local helpers and include the shared header: `macroNameFromInput`, `leadingNumber`, and the menu entry captions in `keyMenuLayout`. Once the folding moves out, `<clocale>`, `<cwctype>` and `<locale.h>` are no longer needed here.

Tests should pin down the following:
- ASCII case-insensitive matches.
- A non-ASCII pair such as "Ä"/"ä" that matches regardless of installed locales.
- Leading and trailing blanks on the library name that are ignored, and the same blanks on the key name that are not.
- Different lengths that do not match.
- Invalid UTF-8 bytes that compare consistently.
- A count value surrounded by tabs or CR/LF that still reads correctly, with an empty count and no records giving an empty library.
- Menu captions that come out trimmed exactly as before.